Deleting files with a wildcard in the last path component, for example "TEMP/123.*", does not work today. The program relies on that pattern to clear out a set of exchange files at once. It should delete every ordinary matching file, ignoring case as single-file deletion does, and leave folders and non-matching files alone. A pattern that matches nothing should be handled like a missing file.

UsunPlik currently resolves the name case-insensitively and calls unlink on that one path. So "123.*" is treated as a literal file name, which never exists, and the call reports a missing file. My plan is to split the name into folder and last component. If the last component contains '?' or '*', I resolve the folder and walk platform::findFiles on the pattern. I skip dot-names and anything that isn't a regular file, so a directory like "123.dir" survives. Each match gets unlinked, and only the first errno is kept, converted through numerBleduPliku. I'd rather keep this inside UsunPlik than add a separate call, because callers already pass these patterns to it. The BrakPliku argument then decides the no-match case the same way it does for a missing single file: error 53, or silent success when the caller passes Usuniety.

The test should create mixed-case files in "TEMP" and delete through a lowercase "temp/123.*". It should check that "1234.SUM" and the directory remain and that the reporter is never called. Then a pattern that matches nothing should report 53 with the original name under the default mode, and return true under BrakPliku::Usuniety.